Two things go wrong when placing phasors on the complex plane. First, the "Left-click to place a phasor" hint sits on top of the plane, and a click that lands on the hint does not place a phasor, even though the user is doing exactly what it asks. The hint should let the click through to the plane. Second, a phasor placed on the negative real axis should always show an angle of 180.0 in the phasor table, whether or not the plane is turned 90°. It should never show -180.0. Both are small, but they make the placing workflow feel unreliable.

PlacementFromOrigin already checks a lot for each click on the phasor image: the placed phasor's Re and Im, the coordinate text in the status panel, and that CurrentPhasor and BasePhasor both point at PhasorList[1]. It also checks that a magenta vertex is drawn where the click was. It never looks at the angle the form reports in PhasorGrid. That is the value a user reads. Its only interesting boundary is the ±180 wrap, and nothing guards it.

The wrap probably comes from signed zero. If the angle is computed with something like atan2(Im, Re), then atan2(-0.0, negative) gives -180 and atan2(+0.0, negative) gives +180. When the plane is turned, the pixel-to-plane mapping likely negates a pixel offset. A click straight below the origin then plausibly yields an Im of -0.0, so "turned, real down" would show -180.0 while the unturned negative real axis shows 180.0. I want the displayed angle in (-180, 180], so the fix belongs where the angle is computed or formatted. One option is to normalise the zero imaginary part. The other is to map exactly -180 to 180 before printing. Forcing the whole range into 0..360 would be wrong: it would change angles that are already displayed correctly, and the existing rows expect 90.0 and 135.0.

The help label is the other problem. PhasorHelpLabel appears to be a child of the panel and sits over PhasorImage, not inside it. A mouse press on a QLabel that does not take it bubbles to the label's parent, not to the image underneath. So the click never reaches the handler that places a phasor. The fix I have in mind is to make the label transparent to mouse events, so Qt delivers the press to whatever widget lies below. Forwarding events from the label by hand would also work, but it duplicates coordinate mapping and is easy to get wrong. The time plot's TimeHelpLabel has the same problem for drag strokes and should get the same treatment. The drawing tests also expect that label to paint the plot's own background over the grid lines behind it, so that is a related change to make there.

Edge cases: the click position has to be mapped from the label's parent into PhasorImage coordinates, because that is where the vertex should appear. The placement must also count as a normal one, so HarmonicIndex moves to 2 just as it does for a direct click. The label should still be visible while placing. It only stops catching the mouse.

For the tests, I add an angle column to PlacementFromOrigin and compare PhasorGrid->item(2, 2)->text() against it for every row, which needs the QTableWidget header. Existing rows get 0.0, 90.0 or 135.0 as their geometry implies. Two new rows pin the wrap: the unturned negative real axis at (62, 125) and the turned "real down" click at (125, 188) must both read 180.0. A comment records that the value is never -180.

For the label, a separate test is needed: ClickUnderHelpLabelPlaces. The form has to be shown and exposed, and the click has to go through the window handle at the label's centre mapped to the form. Only real event routing shows whether the label lets the event through; calling the form's handler directly would bypass the very thing under test. The test then waits with QTRY_COMPARE for HarmonicIndex to reach 2. It also checks that a magenta vertex appears at the same point mapped into PhasorImage, which proves the click landed where the user aimed.